In the all-files I/O dialog, screen readers announce the file list and the directory list with no name, so a blind user can't tell which is which. Both lists should announce a clear spoken name, just as the other dialogs' fields are getting.

The constructor of frmIO_all creates file1 and dir1 as bare QListWidgets. They carry only object names ("File1", "Dir1"), which assistive technology doesn't read out. Elsewhere in this pass I'm fixing unnamed fields by pointing a QLabel at them with setBuddy. That doesn't help here, because a QListWidget takes no accessible name from a buddy label. Any caption near these lists therefore gives them nothing.

So the direct route is to set the accessible name on each list: "Files" for file1 and "Directories" for dir1. These are fixed strings, not data-dependent ones like the correlation cells, so setting them once at construction is enough and nothing needs refreshing later. I'll leave a short comment explaining why these lists are named outright rather than given a buddy. A test should check that both widgets, found by object name, report the expected accessibleName. The combo boxes nearby probably deserve a look as well.